The platform service accessors and the process-spawning code don't follow one formatting style. Some short guards are split over two lines and some one-line function bodies are crammed onto a single line. A long argument list is packed across ragged lines. I want the style made consistent so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

Today `Slot::get` lazily builds the service with `make_()` under the mutex and returns it, and the free accessors `desktop()`, `processes()`, `sessionControl()` and their setters forward to the matching slot. All of that is correct. The problem is only layout. Single-statement `if` guards wrap onto a second line, while whole function bodies sit on one line. That is the reverse of what the rest of the platform code is moving towards: a guard kept on one line with its statement, and a function body always opened on its own line. The neighbouring spawn helpers have the same mix, and the gdbus argument vector is packed several per line with uneven alignment.

I'm going with the style that the surrounding changes also adopt. One-statement guards like `if (!current_) current_ = make_();` join the condition. Each accessor and setter gets a braced multi-line body. Long initializer lists go one element per line. I'm leaving the logic, locking and argument order untouched. Because this is purely whitespace, the check is that everything compiles and existing tests still pass. It also needs a quick look that the gdbus argument order is identical after the reflow, since that call depends on exact positions.